After a write and then a read in the main window, the read summary says nothing about whether the data the fill just wrote is still all there. The operator should get a warning when the read finds less than the last fill put on the volume, so that missing data does not go unnoticed.

Right now on_pushButton_Write_clicked runs oFill and looks at the result only to decide whether to report refusal or failure, and then the result is gone. on_pushButton_Read_clicked checks the read on its own terms, then shows the heading and summary and offers the map. Nothing connects the two, so a read cannot tell the operator that part of what was just written is missing. I will keep the fill result in a member, oLast_Fill, declared in the window header, and set it right after oFill returns. That happens before the early returns for refusal or failure, so a refused or failed fill also replaces the previous one.

On read, once the failure branch has passed, I call qsFill_Lost(oLast_Fill, oResult). If it returns a non-empty text, I show it as a warning (icon 2) before the usual summary, and the summary and map still follow. qsFill_Lost has to return empty when the stored fill never ran, which includes the default-constructed member before any write. Tests should check that case, a refused fill, and a read that finds fewer blocks than were written.